Several end-to-end test files each carry their own copy of the code that reads an installer log and strips the leading timestamp from each line. The copies should be merged into one shared helper so that every test normalizes logs the same way and future fixes happen once.

In AccessProduct, InstallLog reads KWBLastInstallLog.txt with ReadTextLines. For every line, it finds the first " - " and, if that dash sits before position 30, erases everything before it. This leaves lines like " - Total number of tasks to process: 1" that tests can match exactly. The same loop appears in several test files. Some inline it in a member such as Log or InstallLog, some keep a local WithoutTimes or WithoutStamps function, and one test repeats it inline when it falls back to a kept "Install Log-*.txt". If the timestamp format ever changes, each copy would have to be fixed separately.

I'll add a shared ReadLogLines(path) beside ReadTextLines. It does the same read-and-strip with the same rule: first " - ", cut only when it sits before position 30. Lines with no dash, or a later dash, stay as they are. InstallLog here becomes a one-line call to it. I'll convert the other callers, including UninstallLog and the failure-log fallback, and delete the local helpers. The existing Holds assertions on " - ..." lines are what shows the behaviour did not change.